Two places each keep a private copy of the table that maps a vertex-array component type to its size in bytes. One is the ES 1.1 trace backend, which sizes the memory it records for client arrays. The other is the trace checker, which bounds-checks array reads. One shared definition is wanted so the two cannot drift apart.

Today the trace backend has a file-local TypeBytes returning size_t. The checker has its own TypeSize returning int. Both map GL_BYTE and GL_UNSIGNED_BYTE to 1, the two SHORT types to 2, GL_FIXED and GL_FLOAT to 4, and anything else to 0. ArraysFor uses the result to compute how many bytes of each enabled pointer to record, and CoversVertices uses it to check that the trace holds enough memory. If one table ever gains a type the other lacks, the recorder and the checker disagree about array sizes. The GL helper module already exposes GLBytesPerPixel, so a component-size helper belongs next to it, declared in the same header and returning int with 0 for unknown types.

Both call sites then use the shared helper. In ArraysFor I cast the int to size_t before multiplying. The normal array still uses 3 components, not p.size. The checker's int64_t arithmetic stays as it is. An unknown type still gives 0, so elem is 0 and stride falls back to 0, the same as now. A test should check each type's byte count and that an unknown type gives 0.